This file draws compiler and static-analysis warnings, and the fixes should leave behaviour as it is. Millis rounds seconds to milliseconds by hand-adding 0.5 and casting. MillisLeft clamps against a plain int product. The ProbeSession constructor copies its config and options from const references even when the caller could hand them over. The file should build without warnings and let callers move these arguments in.

Millis turns seconds into milliseconds by computing seconds * 1000 + 0.5 and truncating to long long. That rounds positive values correctly. For negatives it truncates toward zero instead of rounding, and analysers flag the idiom. std::llround states the intent and rounds halves away from zero. The std::max with 1 still sets the floor, so a zero or negative duration still comes out as 1 ms. This needs <cmath>. In MillisLeft, 3600 * 1000 is an int expression converted to long long. It does not overflow, but writing 1000LL makes the bound long long from the start and quiets mixed-type warnings. The clamp to [0, 3600000] is unchanged.

ProbeSession takes TagRunCfg and ProbeOptions by const reference and copies them into cfg_ and options_. I'll take both by value and move them into the members, so a caller passing temporaries avoids a copy. The header declaration has to change to match, and it's worth checking callers still compile. shared_.Set(cfg_) reads the member, not the parameter, and the link_ setup uses only shared_ and timing, so both stay correct after the move. A test should pin Millis(0.0005) to 1 ms, Millis(0.0015) to 2 ms, and a negative input to 1 ms.